Chart files are read whole, however large. Even though a chart shows only a limited number of rows, a huge or hostile chart file is pulled into memory in full. Chart loading should stop at a sensible byte limit, keep only the whole lines before the cut, and log that the file was cut. The chart fuzz harness must then check against what is actually read, not against the whole input.

The diagram loader is about to read files through a bounded read with a per-chart file limit that cuts at a line boundary. This fuzz harness counts the expected rows as the lines of the full input bytes, capped at TskDiagram::MaxRows. Once loading stops at the limit, a long fuzz input holds more lines than the chart ever sees. The harness would then report false failures whenever the cut lands before MaxRows lines. That can happen early, since each line may be long.

I'd rather not re-derive the count by hand, for example by truncating at a byte offset and dropping a partial last line. That would duplicate the cut rule and could drift from it. Instead I apply the same cut helper to a copy of the bytes, using TskDiagram::FileLimit, and then count lines as before. The copy leaves the original bytes for the load call untouched. Inputs under the limit should give the same count as before, assuming the helper leaves them as they are. The failure message should say "per line read" so a failure points at the cut. The header comment should say the same.